A customization defaults property list in binary form can hold a string with a NUL character in it, written as UTF-16 U+0000. The underlying plist library's own string reader aborts on such a string, so one stray colour value with a NUL can bring the whole process down when defaults are read. Such a value should be treated like any other colour of the wrong form. The attribute is left without a default and a log line names it, and the rest of the file still loads.

QZCustomizationDefaults::readFromFile already skips entries of the wrong form and logs them. The existing test for that works with files whose bad entries are ordinary text. The danger is lower down. A binary list with a UTF-16 string containing U+0000 goes through libplist's string reader, which aborts. So the defaults reader never gets a chance to call the colour malformed. The cause is probably in the shared property-list parsing. The value-layer tests are gaining binary cases for a key holding a NUL, a key that is a number, and object references, which suggests that the fix is a guard there. It should not be a special case in the defaults code, so every caller of the binary reader benefits.

For this file I want a test that pins the end-to-end behaviour. I build a binary plist by hand: a top dictionary {textColor: {hex, alpha}}, where hex is a three-unit UTF-16 string whose first unit is NUL and alpha is a real 1.0. It uses one-byte offsets and references, and a trailer giving the object count, top index 0 and the offset-table position. readFromFile must succeed. defaultFor(QZAttribute::textColor) must be std::monostate, and NSLogCapture must see "textColor".

The NUL sits inside a nested colour dictionary rather than at top level. That checks the tolerance reaches nested values. It also checks that the outcome is skipping one entry, not refusing the file, which the value layer does for a NUL in a key. The test needs cstdint and std::size from iterator.